Building the image table is slow. For every loaded image, including each one a dlopen brings in, it opens and maps the ELF file, walks .dynsym and .symtab, and sorts every symbol by address. All of this happens on the thread that builds the table, which is often the thread starting the process or loading a library, so startup and dlopen pay for symbol indexes that may never be used. The table should be built from what the loader already has in memory. Symbol lookups must keep giving the same answers, stay async-signal-safe, and still work before the sorted index exists.

Today `describe` fills in the `Image` from the dl_phdr_info, reads the build id, and then opens the file with `ElfFile::open`. It falls back to the mapping itself when there is no file, as with the vDSO. It then runs `collectSymbols`, which copies the defined FUNC/OBJECT/NOTYPE/IFUNC entries of .dynsym and then .symtab into vectors and stable-sorts the combined list by address. `Image` exposes raw `symbols`/`symbolCount` and `dynamicSymbols` arrays. `nearestSymbol` binary-searches the sorted array, and `dynamicSymbolNamed` scans the dynamic one linearly. So every table build, and every rebuild after a dlopen, does file I/O and an O(n log n) sort per image on whichever thread asked.

I want the build to do none of that. Each `ImageData` gets an `ImageRecord` that holds only what is needed later: the bias, the file path, and the in-memory range as a fallback source. `Image` then carries a `record` pointer instead of the arrays. `refreshImageTable` hands the newly added records to a `SymbolIndexer` queue. That queue runs one detached, low-priority thread which builds the indexes and exits once it has caught up. If no thread can be started, it indexes inline. Lookups ask the record. Until its index is published, the record maps the file on its own and reads the tables in place, so answers do not change, only speed. I considered indexing lazily on first lookup, but a lookup may run in a signal handler at crash time, where sorting and allocating are out. A background thread is the only way to get the index without charging the building thread.

The file is opened later and possibly on another thread, after the process may have changed directory. So `describe` has to make the path absolute when it records it. I add a small `absolutePath` that uses `getcwd` for relative paths and leaves absolute or empty paths alone. `record.path` points into `filePath`, which lives in the same never-freed `ImageData`, so the pointer stays valid. The vDSO case still works because the record keeps `memory`/`memorySize` from the image header and size, as before.

The lookup API can no longer hand out pointers into a stable array, because answers may come from in-place reads of the file. So `nearestSymbol` and `dynamicSymbolNamed` return `std::optional<ImageSymbol>`. An image with a null record, one the table did not make, returns none, and so does a null name. Callers that used the pointer, such as the crash-info reader and `crdl_dladdr`, switch to the optional. Their `if (s)` and `s->` uses carry over unchanged. The header's contract now also admits "none" while another thread, maybe one a crash stopped, is still mapping the file. That is a new, documented gap rather than something to hide.

Tests and benchmarks that measure indexed lookups need a way to wait. `waitForSymbolIndexes` forces the current table to be built through `currentImages` and then blocks until the indexer has drained. The indexer already handles fork by resetting its state in the child, so queued work there falls back to in-place reads. The comment in `imagesMayHaveChanged` no longer claims that building describes symbols, so I trim it.

Tests should pin down that `nearestSymbol` and `dynamicSymbolNamed` give identical results before and after `waitForSymbolIndexes`, including tie order (.dynsym before .symtab, the later one wins) and addresses below the first symbol. Images added by a later dlopen should get their symbols too. The vDSO should still resolve from memory. A relative program path should resolve after a chdir, and a null name should return none.